Every run of the INI fuzzer leaves a directory named ini_fuzz.XXXXXX behind in TMPDIR (or /tmp), with a fuzz.ini file inside it. Repeated runs fill the temp folder with this litter. A run that ends normally should remove what it created.

Right now Folder() holds a function-local static std::string. It is set once from mkdtemp on a pattern under TMPDIR, falling back to /tmp. Nothing ever deletes that directory or the fuzz.ini written into it, so the cleanup has to happen at exit. The obvious move is an atexit handler. The catch is destruction order. A function-local static is destroyed during exit, and a handler registered inside the lambda, before the static finishes construction, runs after that destruction. So the handler would read a string that is already gone. To avoid this I heap-allocate the string, never free it, and bind the static as a reference to it. Folder() then stays valid for the handler.

The handler unlinks fuzz.ini and then rmdirs the folder, and it ignores any errors. It also calls Folder() again, which is fine: by that point initialisation has long finished. An abort or a crash skips atexit, so that directory stays behind on purpose, presumably so the failing input can be looked at. Other files the fuzzer might write into the folder would still make rmdir fail, which is worth checking. A test should confirm that a normal exit leaves no ini_fuzz directory behind.